The reader starts without its startup pieces. The interface language is never applied, and the options dialog that the first-run, language and file-association steps depend on is not set up. Startup should honour the user's language and options, as it does for a normal launch.

Today main sets the application name and window icon, installs the platform services, builds TfmVelquinDatReader, shows it and runs the loop. Nothing hooks in translation, and no options dialog exists. FormShow in the window now calls RunStartupSequence to handle first run, language and association. It probably expects both the translation hook and the options dialog to be in place already. So main has to install the translation hook right after the platform services. It also has to create the startup options dialog, with the window as parent, before window.show().

I could let the window create the dialog lazily when it is first shown. But the options are read when the dialog is created, so it is clearer to make the dialog in main with the window, before the message loop. A comment will say why that order matters. A test should confirm that the dialog exists, and that translations are active, by the time showEvent runs the startup sequence.